Importing an XML document parses its file twice: once to read the header, then again to read the positions. This is wasteful for large files. One import should parse its file only once. Other callers of the reader must keep working as they do now.

Right now WczytajNaglowek loads the file into doc_, reads the header into clds1_, and a scope guard always releases doc_. The engine's Importuj then calls WczytajPozycje on the same file, which runs LoadFile again. Every imported document is therefore parsed twice. I want to add a defaulted bool parameter, so existing callers keep releasing doc_ as they do today. Only Importuj passes true. When that flag is set and clds1_ holds a row, the guard skips Release and I record the path in a member. WczytajPozycje reuses doc_ only when the remembered path equals plik and doc_.Active(). Otherwise it loads the file as before, and its own guard still releases doc_ at the end.

The edge cases are about the remembered path going stale. I clear it at the start of WczytajNaglowek and when WczytajPozycje finds clds1_ empty and returns early. I also clear it in the Petrax loaders, because they reload doc_. If the header throws, the guard still releases doc_, since the flag is set only at the end. That leaves a risk: a header read with zachowaj where no positions call follows keeps doc_ held until the next call to the reader. A test should check that a header-plus-positions import of one file gives the same rows as before. It should also check that reading positions for a different path reloads that file.